The album models and the system-settings model each keep their own data-center account: they create it, subscribe to a list of topics, check it for null and log failed requests. The shared page-account helper already does the same job. The copies have drifted apart. The album copy's error logger passes the raw result code through, while the settings copy's turns every failure into -1. Each new request has to be written several times over. I want these models to build on the shared page-account helper, so that account setup, teardown, null checks and error logging live in one place.

Today AlbumModelBase owns a public Account pointer. CreateAccount takes a C array of topic names plus a count, deletes any old account, builds a new one with DataProc_GetCenter(), subscribes to each topic (warning on failure), sets onEvent as callback and always returns 0. The destructor and DeleteAccount free the account, and CheckAccount logs and returns -1 on null. ShowTips, CtrlGeneralCtrlItem, CtrlStatusBarItem and QuerySystemStatus each repeat the null check, the first two fill a request struct, and all pass the Notify or Pull result through a file-static LogResult that logs and returns the code unchanged. SysSetingModel carries a near copy: its own CheckAccount, an inline subscribe loop in Init, delete in Deinit, and a LogResult that collapses failures to -1. AlbumPlayerModel::PlayerCommand writes its null check and error log out by hand once more.

The cause is simply that these models do not build on PageAccount. PageAccount already has Create, Destroy, a null check and a Result logger. It also has QuerySystemStatus, QueryGeneralSeting and LoadGeneralSeting, but each of those repeats the null check around a single Pull or Notify. So I first give PageAccount generic Pull and Notify wrappers that do the check and the logging. The typed helpers then become one-liners on top of them, and model code like PlayerCommand can call Notify directly. I also rename Check to CheckAccount, the name the models already use.

AlbumModelBase then derives from PageAccount. I drop its destructor, pointer, ShowTips, CtrlStatusBarItem, QuerySystemStatus and LogResult, and keep CreateAccount as a thin protected wrapper: it calls Destroy and then Create with an initializer_list of topics, onEvent and this. DeleteAccount becomes an inline Destroy. CtrlGeneralCtrlItem stays because the header documents it as the album entry point. It forwards to PageAccount::CtrlGeneralCtrlItem with false as the first argument. I still need to confirm that this flag yields the same request album pages send today. I prefer inheritance over holding a PageAccount member because callers already call ShowTips and QuerySystemStatus on the model, and inheriting keeps those calls compiling. SysSetingModel gets the same treatment. Init fails with -1 if Create fails, Deinit calls Destroy, and its requests go through QueryGeneralSeting, LoadGeneralSeting and CtrlGeneralSetingItem.

There are edge cases. Return values may shift: the album path used to return raw codes and the settings path -1, so callers that compare against Account::RES_OK or test for nonzero need a look against whatever Result returns. CreateAccount used to return 0 always and now reports Create's result. Teardown must still happen without the explicit destructor, so PageAccount's own destructor needs checking. m_pstAccount is no longer a public album member, and any page touching it directly has to be found. Calling CreateAccount twice must not leak.

Tests should check that a request on an uncreated or destroyed model returns -1 without crashing. They should check that each album model and the settings model subscribe to the same topics as before. Re-creating should replace the account rather than add a second one. Errors from Notify and Pull should be logged and reach the caller with the same success and failure meaning as before.